The device-id scanning module still spells its integer types with the standard fixed-width names, such as uint8_t and uint16_t, while the rest of the board code is moving to the project's short integer aliases from the shared base header. The module should read consistently with its neighbours, and its behaviour and interface must stay exactly as they are.

The scanner's header now includes the project's base header in place of <cstdint>, and its constants and the declaration of IsListedDeviceId are spelled with u16/u32. The source file still uses uint16_t in IsListedDeviceId and in its loop over kListedDeviceIds. ScanDeviceIdTable also still declares the entries pointer, kind, the index, present and deviceId with the standard names, and it casts to uint64_t when it computes each entry's offset. That offset is the index multiplied by kDeviceIdEntrySize and passed to data.Sub. These names probably still compile, because the base header likely pulls in the standard types. But the file now mixes both spellings, and the definition no longer matches its declaration textually.

The fix is a mechanical rename to u8, u16, u32 and u64 with no change in width or signedness. The 64-bit widening before the multiply must be kept so the offset arithmetic stays as it is. I should check that the aliases are exact equivalents, because any difference would change the IsListedDeviceId signature against the header. I also need to confirm that GuidHobMutableData now returns u8*. No new test is needed. The existing scan tests, which cover the last-present-entry PCD value and the entries that lie only partly in the HOB, should pass unchanged.